The diagnosis list builds its texts from two different mappings: rows loaded from the store are one array of cells, and live rows from the bus are another array in a different column order. The fault number exists only inside the combined fault text. A fault going off can be matched to the wrong row. Loaded and live rows should carry the same fields, and a gone fault should find exactly its own row.

Today this header defines DiagnosisRowCells, twelve strings for list columns 0 to 11, and declares diagnosisRowCells, which turns a DDS_All_Variable into those cells. Column 0 is "1", a blank time-off becomes "---", and the fault is the padded number joined to its message. Live updates fill their own column array in a different order: processor name sits at 3 and Sub at 4, where the loaded cells have PROC at 3 and Sub at 4 but the processor name at 10. A gone row carries the bare fault number in column 11, while the list has only the combined text to match it against. I suspect this is why a newer row whose number or message contains "0005" can be taken for the going fault's row.

I will drop the array and the mapping from this header, and make DiagnosisRowBlock a RowBlock of the shared DiagnosisRow. That value has named fields and keeps the fault number separate from the fault text. One mapping from a stored record then lives in the store, where the "---" rule has to move, and it serves the loader and the ring alike. The loader switches to row-wise reading. The list page keeps rows as values and maps fields to columns in one place. The live-row test helpers fill named fields. A new test pushes rows numbered "0005" and "10005", with the number in a message, and checks that the gone fault patches only its own row.